Writing settings to the unit can silently go wrong today. If a configuration file being written has lines that get ignored, the write goes ahead anyway, and the unit ends up missing those settings with only a passing note. Setting a single property checks only the new value on its own. It never checks whether the unit's whole settings sector still fits once that value is in. It then reports the value it meant to send rather than what the unit holds. Refuse these cases before anything is written, and show what was actually stored.

Right now runWrite calls readConfigurationFile with just the path. That function warns about ignored lines and goes on, so a file with lines it could not parse still gets written, and the unit loses whatever those lines said. readConfigurationFile now takes a whatIsLost argument. When that argument is non-empty and lines were ignored, it lists them and fails. So runWrite only has to pass a sentence saying the unit would be left without those settings and nothing was written. Other callers of readConfigurationFile that only read or display a file should probably keep the old warning-only behaviour, and that needs a look when I change the signature.

In runSet the value is checked in two hand-rolled steps. The first is checkForUnknownKey for text properties. The second is a setPropertyText on a throwaway GenericProperties, with its own message builder that avoids echoing text. I want one shared rule for this, so I'm putting both behind propertyTextRefusal from models/ValueGate.h. The tp commands and file import already use the same gate, so the message wording stays consistent across commands. The rule of not echoing a refused text, since it may be control characters or the PIN, moves into that helper. I keep a comment about it here.

The check that is missing is the whole-sector check. Each value can be valid on its own and still, combined with what the unit already holds, not fit in its sector. So after importing the current properties and applying the new value, I run sectorRoomRefusal on the merged set before exportProperties. I deliberately check the merged set rather than the probe, because the other settings come from the unit and not from the user. Both refusals exit with ExitUsage and say nothing was written. A failed import still stays ExitFailed.

After a successful export I import into a fresh GenericProperties and print from that, in both the JSON and the text paths. That way the output reflects what the unit stores, for example any normalisation. If the read-back fails, the write has already happened, so the message has to say that the property was written but could not be read back. It must not suggest that nothing changed. The tests should cover these points. A file with an ignored line makes write exit with the usage code and never touch the unit. A set that overflows the sector is refused with no export. A refused text value is not echoed. And the printed value after set comes from the read-back.